The main window's Edit button and the any-file editor do not work yet; they only report that editors are not part of this version. We want the source editor, its find, heading and list windows, and the any-file editor wired into the main window. While the source editor is open, File, Edit, SOSI and SOSI conversion must stay disabled so they cannot overwrite its unsaved text. The any-file editor's caret line should show on the main window.

Today TForm1 holds only a lazily set FindFrm pointer and an SOfrm. The editor buttons go through a NotYet helper that only shows a message. I want the editor windows created once, in the constructor before FormCreate, and after that only shown and hidden. That way they keep their text and position between openings, and ShowStatus can always ask EditFrm->IsOpen() without null checks. This is why the pointers become plain members set by CreateWindows and not nullptr-initialised lazies. CreateWindows builds EditFrm with state_, plus FindFrm, E1, E2, AeditFrm, E3 and SHFrm, which takes E3. It attaches them to each other and connects EditFrm's Closed signal to an EditorClosed slot. It also connects AeditFrm's CaretLine to a new Label1.

When a new problem is accepted, even one whose files failed to set up, the memos in E1 to E3 are cleared. That needs the new accepted flag on ProblemChoice. EditButtonClick disables the four buttons when FormShow succeeds. ShowStatus must disable them again while the editor stays open, because status refreshes otherwise re-enable them. EditorClosed probably refreshes the status so the buttons come back. Tests should pin that Label1 starts empty and should no longer click Aedit or count its "not yet" message.